The frequency table, follow-number table and the two standard statistic chart menu handlers live in the general menus source alongside unrelated dialog code. Keep all statistics menu handlers together with the other statistics views. This keeps the menu code easier to navigate and maintain. Behaviour must not change.

The handlers on_actionH_ufigkeit_triggered, on_actionFolgezahlen_triggered, on_action_C_Standard_Wie_oft_2_triggered and on_action_C_Standard_Seit_wann_nicht_2_triggered are defined in mainwindow_menus.cpp. That forces it to include chart_statistic.h, table_frequency.h, table_follow_number.h and other statistics and coups headers it otherwise barely needs. The file that already holds the statistics handlers, such as on_action_T_Standard_Wie_oft_triggered, is the natural home. Its header comment maps actions to dialogs and already includes the coups headers. I move the four bodies there unchanged: each still calls exec_paused with the same class, m_statistics and scale_factor, and the two charts keep index 0 or 1. I add the three statistics includes there and drop the now-unused ones from the menus file, but I should still check that nothing left in that file relied on them. In the header, I move the slot declarations into the block commented as following that file's order.

These slots are auto-connected by name, so the names stay exactly as they are. Renaming them would break the connections. A test, or at least a manual check, should confirm that each of the four menu actions still opens its dialog and that the build links without duplicate or missing symbols.